Printing envelopes reports success as soon as the job is handed to CUPS. A job the queue refuses never shows up at the printer, and a job that is cancelled at the printer a moment later goes the same way, yet the program counts the pages as printed and says nothing. The user is left wondering why no envelope came out. After sending, the program should watch the job for a short while, on both the feed-profile path and the plain Qt path. If the queue refuses or cancels it, the program should report it as an error naming the printer and the reason.

Today PrintEnvelopeJob has two ways out. With a feed profile, printFed writes a PDF and calls SubmitPdfJob with the feed job options, then returns the page count. Without one, the document goes through Qt's engine from BeginDoc to EndDoc. Neither path looks at the job after sending it, so a refusal from CUPS is invisible. I plan to put one helper next to walk, called followUp. It runs FollowJob on the printer name and job number with the default bound and the monitor's Waiting callback. If the outcome says Refused, it throws a ZentropeError built from JobRefusedMessage, so the caller reports it like any other print error. Waiting is passed in so a window can keep handling events while the program waits.

The fed path is simple. SubmitPdfJob can hand back the job number, so printFed keeps it and follows it before returning. The Qt path is harder, because Qt's engine never says what number CUPS gives the job. Before BeginDoc I note the newest job on the queue with NewestJob, after EndDoc I ask for the job that came after it with JobAfter, and I follow that job. Another program printing to the same queue at the same moment could make this pick the wrong job. I accept that as a rare case. The early return of 0 before EndDoc must not follow anything, and it doesn't, because the follow-up comes only after EndDoc. JobMonitor gains a Waiting member, and the header comment should describe the new throw.

Tests should cover these cases. A refused job throws a message that names the printer and the reason. A job that is accepted still returns the page count. An empty Waiting callback probably needs a look to make sure FollowJob copes with it. On the Qt path, the job that gets followed should be the one that appears after the recorded newest job.